After a restart, the serial counter can go back to a number that was already used today. A serial the program has already recorded in records.db, or already put in a measurement file's name under save, can then be handed out again and printed on a second label. Start-up should move the counter past every serial of today found in those places, and note the jump in the log. Duplicate serials on products are what this has to prevent.

At start-up the form already moves the counter past today's serials found in the measurement files' names under save. The test setup puts the settings counter at 0003 with files at 0042 and 0099, and expects 0043 after start(), so that scan runs and leaves the counter past 0042 but not past 0099, whose file name begins AAB rather than AAA. records.db is not consulted at all, so a unit recorded there with a higher serial leaves the counter behind it. I want RunRecords, right after store_.open(), to ask the store for the highest serial under the form's serialPrefix() (the machine letter and the day) and hand it to moveSerialPast along with kRecordsFileName for the log line. RecordStore::highestSerialNumber returns nothing when the database isn't working or sqlite throws, so a broken records.db still lets start-up carry on. I use the same moveSerialPast path rather than a separate check, so the counter and the log line behave the same whichever source is behind.

The test should pin this down. Insert a unit at serial 0120 into a fresh records.db, build RunRecords, and expect the counter at 0121. The Memo1 log should then carry the line naming records.db, the counter it found (0043), the recorded serial and the one now used. Separately, the label path gains labelSerialKept, so a serial that cannot be kept on disk never prints. For that, WriteProductRecord now returns whether it succeeded.